When every address of a host fails, the race currently reports whichever attempt failed first. If that first failure is only this computer having no route (for example to IPv6), it hides a more telling failure from the target itself. The reported error should blame the target whenever some attempt's failure points at it, and blame this computer only when none does.

Today AddressRace::lost keeps only the first failure it sees, built with providerError from the socket's error and errorString. With a dual-stack host, an IPv6 attempt on a machine without an IPv6 route can fail first. Its "network unreachable" style error then wins over a later refusal or timeout from the IPv4 address, even though that later error says something about the server. To tell an unrouted failure from a real one I need the address each attempt dialled. The socket's peer address is probably unset when a connect fails, so I capture the address in the errorOccurred lambda at start time and pass it to lost.

Rather than write the comparison inline, I will use unlessUnrouted, which checks the failure against the routing table for that address, and keepTellingFailure, which keeps the first failure but lets a target failure replace an unrouted one. The same unlessUnrouted applies where a request on an established connection fails, using its peerAddress when that is not null. I need to check both helpers against their definitions. Tests should pin three things. An unrouted first failure followed by a refused one reports the refusal. Two target failures still report the first. All attempts unrouted reports the unrouted one.